Every pass of the 1:N search creates its own helper threads and joins them at the end, and each helper allocates a fresh scratch. On a small gallery, or with many searches running at once, that setup costs more than the scoring it speeds up, and concurrent searches can end up with more threads than there are cores. Verifications, the expensive part, always run one by one on the calling thread. The probe's preload is kept for a single framing only, so a gallery of mixed frame sizes reloads it again and again. The helper threads should instead be shared across searches and keep their working state between them. Verifications should be able to run ahead wherever they depend only on the two records. A gallery of mixed frame sizes should stop paying for repeated preloads. The answer, and the order in which verifications are counted, must stay independent of the thread count.

Today run_pass in this header screens every slot on the calling thread, then, when pass_threads allows, lets run_parallel start up to wantedThreads − 1 std::threads. Each of those threads gets a new Worker with its own kScratchSize buffer. The helpers take items one at a time through a shared counter. The calling thread walks every slot in order and examines a slot itself when no helper has finished it yet. Every thread is joined at the end of the pass. Only the quick score is computed ahead. confirm runs serially on the calling thread, both for scores of at least kImmediateScore and for the sixteen-entry CandidateList. The Worker holds one loaded04 preload.

Most of the cost lives in that structure. Threads and scratches are created for every pass, every search. Verification is never parallel. A probe framed differently for different candidates throws away its single preload each time the framing changes. I want one process-wide Pool, created on first use with one fewer helper than the machine has cores, that several searches share. A search joins it by offering a Job. Helpers serve whatever is offered. Through newer_waiting, a helper leaves a job it is on when a newer offer still wants helpers, and comes back to the older job later, so one long search cannot starve a fresh one.

This header becomes the machinery only: the Pool, the Worker and the Scan. A Scan examines a given list of items, not every slot. Screening and the taken marks move out to the route code, which also has to stop reading Kind::kScratch, build its item lists and drive the walk. So Outcome loses its mark and gains a verdict. CandidateList carries that verdict, so a verification that already ran is not repeated when the list is consumed. Whether a verdict may be computed ahead is up to the Ops. I expect a flag there, which the library ops set to true. The serial rule stays exactly as before: the caller walks the items in order and applies the route's rule. Helpers only fill in results early.

I considered keeping the per-pass threads and just adding verification to them, but that leaves the setup cost and the oversubscription untouched. Work is claimed in runs rather than single items, with the run size shrinking toward the end and capped at kMaxRun, so the threads finish close together. While it waits, the caller works on its own run or on unclaimed items. When everything is claimed, it spins kPatience yields and then computes the item itself. That takeover is only allowed when mayRepeat is true. An examine that writes outside its Outcome must not run twice, so such a scan waits instead.

Each Worker keeps up to four preloads keyed by a job id from next_job_id, evicted least recently used. It can lend its verification scratch as a preload until verifying() reclaims it. This is why the route code calls a verify_framed that announces the verification first. Other cases to handle: a count of zero, where the arrays are sized to one; a refused preload, which is remembered so it is not retried; a failed scratch allocation, which must give null rather than throw; and the Scan destructor, which sets stop and then withdraws, waiting for any helper still inside before the arrays go away.

Tests should show that, for the same gallery and probe, the result and the trace of verified slots are identical with wantedThreads set to 1 and to all cores. They should cover galleries with mixed frame sizes, and several searches running at once from different threads, including one started while another is underway.